Capturing a note to a large notes file is slower than it should be. Today every capture decodes the whole file into text, even though it only needs to confirm that the file is valid UTF-8 before appending to it. The check has to stay exactly as strict as decoding. A file that decoding would refuse must still be left untouched, so a capture never writes over something that is not text.

Right now readTextFrom always calls decodeText on the bytes, and a capture pays for that on every call. readToEnd also copies each 64 KiB chunk from a stack buffer into the QByteArray. I'm adding a bytes-only read mode that validates UTF-8 without building a QString, plus a standalone isUtf8 that scans the bytes. It skips 32 ASCII bytes at a time and takes only shortest forms, with no surrogates and nothing above U+10FFFF. I'd rather not validate through QString::fromUtf8 or a lenient decoder, because the whole point is to skip the allocation. The risk is that isUtf8 and decodeText drift apart, and then a capture writes into a file that decoding would reject.

So the test should hold the two to agreement over a table of hand-picked sequences. Each sequence runs bare, then framed by 40-byte ASCII runs, then after 37 ASCII bytes. The framing and the misaligned offset push it across the 32-byte fast-path boundary and into the tail handling. The table needs valid 2-, 3- and 4-byte characters, a leading BOM, truncated sequences and overlongs (C0/C1, E0 below A0, F0 below 90). It also needs surrogates at ED A0, the last value below them at ED 9F, the bounds at F4 8F and F4 90, and F5, FF, a lone continuation byte, broken continuations and U+FFFF.